The PdfFolder helpers still use capitalised static method names, Absolute and Prepare. Much of the batch tool's code calls methods by lower-case names, so these stand out. Rename them to absolute and prepare. Their behaviour must not change.

Today PdfFolder exposes two static helpers with capitalised names. Absolute expands a leading "~" from the home folder and resolves a relative folder against the working folder. Prepare makes a missing folder, checks that a file can be made in it, and returns true when it made the folder. The batch command's code calls methods like this in several styles, such as BatchOptions::Parse, PrinterChoice::Resolve and BatchCommand::Run, alongside lower-case ones. I want these helpers to start with a lower-case letter so the naming reads the same everywhere. Only the names change. The tilde handling, the error-code fallback to the expanded path and the Failure thrown for an unwritable folder all stay as they are.

The declarations in the header must change with the definitions. So must the callers: preparePdfFolder in the batch command, and the PdfFolder tests. Those tests keep pinning the same behaviour under the new names. That covers "~", "~/pdfs", "~other/pdfs" and relative folders, refusing a locked folder, and making nested folders once, returning false the second time. Other names in that area are being renamed in the same sweep, including run, parse, usage and runWithoutRootRights. Any other caller of Absolute or Prepare still needs a search, or the build will break.